The search fuzzer builds each request from the window's tab number and combo texts ("우편번호", "동명/건물명", "AND", "OR"). Requests should now name the match rule directly, so the fuzzer has to follow. It also only compares the line-by-line rule against one search path. A mapped file is searched in one piece, and that path must be checked against the same expected lines and match count.

Today the fuzz target picks a kind string from a table of kKindPostcode, kKindName, kOperatorAnd and kOperatorOr. It sets the tab to 0 for the first two and 1 for the rest, and builds the SearchRequest from that. The header now drops those constants and the tab field, and SearchRequest takes a MatchRule as its first member. So I keep the same four-entry table indexed by rule, but fill it with Postcode, Words, And and Or. That keeps the fuzzer's input decoding, and so its existing corpus meaning, unchanged. The tests and benchmarks make the same swap.

The target already compares the search's lines and its count against the expected lines it builds by applying LineMatcher line by line. I want the same check for SearchBytes over the whole text, since a mapped file goes through that path and can differ at buffer edges or on the last line with no newline. I reset index and same so the existing check callback is reused, run SearchBytes on text with the same request, and check three things together: nothing differed, every expected line was visited, and whole.matches equals expected.size(). The status check on the first search stays as it is.